Opening a huge sparse massif file, say a terabyte of holes after a couple of real bytes, takes too long before it is refused as ending only in zero bytes. The tail of zeros is read from disk byte range by byte range. The refusal should come quickly, whatever the size of the holes.

DebutZerosFinaux starts from f.Size() and reads blocks backwards to find where the trailing zeros begin. It reads in 1 MiB blocks. For a file resized to a terabyte after two bytes, that means reading every block of the hole, far beyond the test's time limit. The stream base class has no way to say "beyond here are only zeros I know without reading". I add a virtual FinDesDonnees(depuis) to it. The default returns Size(), so memory streams keep today's behaviour. DebutZerosFinaux then starts from the maximum of the position and that value.

The file stream overrides it with lseek SEEK_DATA and SEEK_HOLE, walking data extents from depuis. ENXIO means no more data, so I return the last hole start, capped at Size(). Any other error falls back to Size(), and so does a stream that has been modified, since the disk no longer reflects it. The test adds a "-vide.fic" case: the bytes ED 03, then a terabyte hole. It must be refused with the "la fin du fichier n'est faite que d'octets nuls" message.